A multi-line text view that is first responder shows no caret, so someone editing it cannot see where their typing will go. It should show the same blue caret a text field does: just after the last line's visible glyphs, or where the text will begin when the view is empty and the placeholder is showing. The caret should respect alignment and any text inset.

TextView::draw lays the text out in its whole bounds, hands the layout to painter.drawTextLines and draws nothing else. It does not check isFirstResponder, and it ignores its text inset. TextField already draws a caret. But it works out the x from the layout's measured width, and the glyphs Pango actually draws can be narrower, for example secure dots. So the caret can sit away from the ink. Copying that arithmetic into TextView would repeat the same mistake. Instead, drawTextLines will return the rectangle of each line as drawn, and the caret goes at the maxX of the last one. An empty line still gives a zero-width rect at its aligned x, so a trailing empty line still yields a position. Its top is box.y plus (lines − 1) times layout.lineHeight, and its height is one line of the font.

When the placeholder is showing, or nothing was drawn, the caret goes at the start: box.x for left alignment, midX minus half the caret width for center, maxX for right. I'll draw the text into the bounds inset by textInset_ so text and caret share one box. The caret colour and width move out of TextField into a shared drawCaret that clamps the caret to the box. TextField then switches to the drawn rects too. A test should check that the blue caret starts right of the last inked column and no more than a few pixels past it. That should hold for secure, wide, CJK and centred text in both views.